The linear sRGB to OKLab conversion relies on the C library's cube root. That function's last-bit results can differ between platforms and libc implementations, so the same input can produce slightly different OKLab values and palettes on different machines. It is also a noticeable cost in hot quantization loops. We want OKLab values that come out the same everywhere, stay accurate to near double precision, and are computed faster.

Right now linearSrgbToOklab applies kOkToLms, takes std::cbrt of each LMS component, and applies kOkFromLmsPrime. std::cbrt is not required to be correctly rounded, so its low bits depend on the libc, and those differences can spread into OKLab distances and palette choices. I will write the cube root myself using only plain IEEE arithmetic. Multiplies, adds and divides are correctly rounded, so the result is the same on every conforming platform, as long as the compiler does not contract them into FMAs. A lookup table or a bigger polynomial would also be deterministic. A bit-trick seed followed by iteration is smaller, though. I take the starting estimate by dividing the bit pattern of |x| by 3 and adding a magic constant, which lands within a few percent. Two Halley steps converge cubically and bring the relative error below 1e-14. The sign is restored at the end.

The bit trick assumes a normal, finite input. Zero, subnormals, infinity and NaN therefore still go to std::cbrt, and the test !(a >= DBL_MIN) catches NaN as well. I will declare cubeRoot in the header, documenting its bound, so tests can call it. A test should check the relative error against std::cbrt across many magnitudes, both signs, and those special values.